When a hand settles, the amount the user collected is narrowed to a 32-bit count before it reaches the statistics. A large win can wrap into a wrong or negative figure, so the recorded winnings are corrupted. Chip amounts should stay correct at large sizes.

In Application::HandSettled I already compute paidIn and collected as std::int64_t, so those sums don't overflow. Then I clamp collected at zero and static_cast it to std::int32_t for statistics_.HandSettled. That cast silently wraps when the value is beyond 32 bits, which is where the bad figures come from. Rather than a bare cast, I'll route the value through ChipSum from table/chips.h. I'm adding the same header in the engine file, where AddChips replaces the raw += on the pot. Using one helper keeps the narrowing rule for chip counts in one place, instead of ad hoc casts in each file. That rule is probably a saturating add, and I still need to confirm that in chips.h.

The negative case keeps its clamp to zero. A test should feed a collected value above the 32-bit maximum and check that the statistics get the bounded value, not a wrapped negative one. It should also check that a loss still records zero. The spoken status report gets the same widen-first treatment for its invested total.